When zooming with the mouse wheel from Fit, the picture point under the mouse drifts away from the cursor. The picture is about as large as the viewport and centred, so the view cannot bring the point back. Each wheel zoom should keep the point under the mouse to within half a screen pixel, wherever the mouse lies over the picture.

WheelZoom steps GaugeBar4, and the handler zooms about the viewport centre. It then calls ScrollToward with the scroll positions shifted by the anchor's error. That works while the picture is larger than the viewport. After Fit, though, the picture is roughly viewport-sized and centred across its shorter side. The scroll bars probably have little or no range there, and placement follows the centring, so the anchor stays off. Scrolling cannot fix this, because the position the picture needs lies outside what the bars can express.

I'll give TCustomImgView32 a way to put the bitmap's top-left corner at a given control position. Under FScrollLock, with the lock cleared if a throw happens, it moves the bars as near as they allow. It then sets the offsets directly inside BeginUpdate/EndUpdate, invalidates the cache and calls Changed. The next scroll, resize or zoom goes back to placing by the bars, and that is acceptable. WheelZoom computes the target from GetBitmapRect plus the mouse-to-anchor difference. The test covers zooming from Fit, in by one or two notches and out by one, at several spots, and checks each axis is within 0.5.